The record segment search can only be used by a playback window: it pushes every segment it finds out as a window signal while it pages through the query, and its return value cannot tell "the search never ran" apart from "it ran and found nothing", because both come back as -1. The reason texts for record query refusal codes are also locked inside the routine that pops up the error box. Other callers need to run the search quietly, get the found spans back, and tell the three outcomes apart. They also need to look up the reason for a refusal code. What the window and the error box show today must stay exactly as it is.

Right now searchRecordSegments does everything in one pass. It clears the record list and resolves the channel. It checks playback right 2 and shows "Tip.No playback right" when that is missing. It then pages through the query and emits recordTimes for each result as soon as it reads it. At the end it returns count - 1. Both early exits return -1, so a search that ran and counted nothing gives the same value as one that never started. That is fine for the window, which only cares whether something showed up. A caller that wants to report "nothing found" versus "not allowed" has no way to do so.

I'll split it. A new collectRecordSegments does the clearing, the resolving, the right check and the paging. Instead of emitting, it appends each begin/end pair to a list the caller passes in. It returns the plain count, and a dedicated sentinel, kSearchNotRun, for the two early exits. searchRecordSegments becomes a thin wrapper. It collects, emits recordTimes for every gathered span with its wndNo, and then maps the result back to the old contract: -1 when the search did not run, the value itself when it is negative, and count - 1 otherwise. I want to keep the signal and the old numbers in the wrapper rather than make callers adapt. The window code and its tests rely on them.

One detail of that mapping needs a look. The old code applied the minus one to whatever count held. If count can ever carry a negative SDK code out of the loop, the old return would have shifted it by one. The wrapper passes negatives through unchanged. I need to check how count is set in the loop. I also need to confirm that kSearchNotRun cannot collide with a real count or with any code the SDK returns. It should probably be a value far outside that range, and it must be declared where both functions see it.

The other behaviour change is timing. The signals now fire after all pages are read, not as each result is read. The loop still breaks when a page ends where it began. Whatever was gathered up to that point is still emitted, so the window ends up with the same spans in the same order, just a little later. I don't expect a receiver to depend on seeing segments while paging is still going on, but the slots connected to recordTimes are worth a glance.

On the message side, I'll pull the switch in showQueryError out into a static queryRefusalKey. It maps -200 through -211 to their LANGKEY reasons, excluding -210, and returns null for anything else. -210 is not a plain refusal. It builds the "Channel:name ..." text from separate keys and shows it through CErrorMessager. So it stays as a special case inside showQueryError, ahead of the lookup. The fallback "Tip.UnKnow_Error_6" moves to the call site, because a null return lets other callers decide what to do with an unknown code, for example by showing the number itself. The declaration goes in the header with a comment stating the range and the -210 exception.

Tests should pin down several things. queryRefusalKey returns each listed key and returns null for -210 and for an unlisted code. showQueryError still shows the unknown-error key for, say, -999, and still shows the channel-name text for -210. For the search: with no right, collectRecordSegments returns the sentinel and the wrapper returns -1 with no signal. With zero results, collect returns 0 and the wrapper still returns -1. A multi-page result emits every span once, in order, with the given window number.